Several parts of the code each keep their own "the one character of this text" helper, and they disagree on invalid UTF-8: some give none, some give U+FFFD, some give 0, one gives the raw decoded value. One shared, tested behaviour is wanted so glyph and list-mark checks agree.

Right now there are copies in the list-label detection, the subscript-digit learner, the list-mark code, the accent pairing and the rewrite code. The Utf8Range loops return none once a second step appears, but the first step differs: the list-mark copy rejects any invalid step, one converts it to U+FFFD, another keeps step.scalar as is. The accent and rewrite helpers decode once at offset 0 and return 0 unless the step is valid and covers the whole text. I want one function in the UTF-8 module, next to count_scalar_values, that agrees with that counting: an invalid sequence counts as one character and reads as U+FFFD. It returns none for empty or longer text. Callers that use 0 apply value_or(0). The list-mark and rewrite code now see U+FFFD where they used to reject, so those call sites probably need a look.

The test needs to cover empty text, ASCII, three- and four-byte scalars, two characters, and a trailing space (the function does not trim). It also needs a lone 0xFF giving U+FFFD, two 0xFF bytes giving none, and a truncated E2 80 giving U+FFFD because it decodes as one step.